The two shared helpers that read one or more ints from the console are named as if they handed back plain values. In fact each int typed becomes an element made in the page pool, and the callback receives an int pointer. Callers such as the Array's store item pass lambdas taking `int* element`, so the helper's name and its callback's signature disagree, which misleads anyone writing a new menu item. The helpers should be renamed to say they produce elements. Every caller should use the new names, with no change in input handling, notes or reports.

Today `readValues` writes the prompt, reads one number with `readNumber`, calls `consumeOne`, and passes `pagePool().make(value)` to `store`. It then hands off to `readMoreValues`, which keeps reading while `inputPending()` is true and holds a refused value's note with `Note::held`. So the callback never sees an int. It sees a pooled element pointer, and every caller I know of takes `int* element`: `insertNewContainerItem`, the lambda inside `readRelativeValues`, and `storeObjects` in the Array code. The names describe what the user types, not what the caller gets. That is the confusion I want to remove.

The fix is a rename only: `readValues` becomes `readElements` and `readMoreValues` becomes `readMoreElements`. I considered a different signature, such as passing the plain int and letting callers make elements themselves. But that would move `pagePool().make` into every caller and change who owns the allocation. The names are what mislead, not the design. I keep the scope to these two helpers. `readRelativeValues` and `storeValuesItem` keep their names in this step. Their parameters are still called `valuesPrompt` and `prompt`, and they talk about the values typed at a prompt, so they read less wrongly.

Because these are templates declared and defined in the header, nothing links against the old names. Any caller I miss fails to compile instead of misbehaving, which makes the rename cheap to verify. In this file I update the two declarations and their definitions. I also update the call from `readElements` into `readMoreElements`, the call inside `readRelativeValues`, and the calls in `storeValuesItem` and `insertNewContainerItem`. Two comments refer to the helpers by name, the one on the relative insertions and the one on the store items, and both should name the new functions. Outside this file, `storeObjects` calls the first helper and needs the new name. Other callers probably exist in the other container items and still need a search through the project.

Behaviour must not move at all. The return value still tells the caller whether even one number could be read. A line end after the looked-up number is still left unread so the values loop can read the next line. Held notes still wait for the report that follows. I am not touching any of those paths, only identifiers and comment text.

For testing, the build itself is the main check, since a stale caller cannot compile. Beyond that, the existing scripted-input runs of the store and insert items should give the same prompts, notes and page output as before. That covers an empty first read, several values on one line, and a refused value mid-line whose note is held.